The LV2 plug-ins refuse to start in any host that offers no urid:map, and some hosts offer no features at all, including the command-line applier. They should run in such hosts and only lose the ability to save and restore state. The generated TTL must declare this honestly.

This function writes the plug-in's TTL description. Right now it declares urid:map as lv2:requiredFeature and lists only lv2:hardRTCapable as optional. A host that checks requirements will then refuse the plug-in before it is ever instantiated. Instantiate also returns null when FindMap finds nothing. I am reworking Instantiate so that a missing map only leaves mStateKey at 0. Save and Restore will then look for the map in the state call's own features and return LV2_STATE_ERR_NO_FEATURE when neither place has one. Once that works, the TTL has to move urid:map into lv2:optionalFeature next to hardRTCapable. Otherwise hosts that read the manifest will still reject the plug-in.

Everything else the plug-in declares stays as it is: the DistortionPlugin class, the version fields, state:interface as extension data, and the optional UI line. The instantiate test should change its meaning. Creating both the stereo and mono URIs with no features should now succeed. SaveState should fail, and RestoreState should return non-zero. Any TTL snapshot test probably also needs a look.